The window and the command-line tool each build the raw records of a remote list with their own private loop: TForm1 has ListRecords and the write command has RecordsOf. Both also carry a copy of the "type, identification (name)" controller label and of the different-controller test. The copies can drift apart. The form also emits a TransferShown signal that nothing needs, and it reads the keep-positions setting from the registry in several places. The list's records, the controller label and the other-controller check should each come from one shared place, so that both front ends agree.

In this file, three places turn the current list into raw records by calling ListRecords(): when a cut-short write is remembered in ReportListWriteFailure, when a finished read is remembered in HandleDone, and in StartListWrite, which uses it both for listWritePlanned_ and for the check that decides whether the write resumes. ListRecords only loops over project_.PltList.Items() and collects GetData(). The write command has the same loop under the name RecordsOf. The list class is the natural owner of this, so I want a Records() on PltList. Each call site here then becomes project_.PltList.Records(), and both the member and its header declaration can go.

I could keep ListRecords as a thin wrapper, but it only ever looks at project_.PltList, so the wrapper adds nothing. The command line also needs the records of a list that is not the project's, controller.remotes, which a form member cannot serve. The resuming condition stays as it is: no held records, same Typ, same ZVsn, and the remembered planned records equal to the list's current records. Only the source of the records moves. The condition also has to compare against the list after StartListWrite has replaced PltList with PlannedList(), which it already does because the assignment comes first.

ShowProgress emits TransferShown(shown) after it toggles MBB_READ and MBB_WRITE. I need to check whether anything still connects to that signal. If nothing does, I can drop the emit and the signals block, and the button enabling keeps happening directly in ShowProgress. Alongside this, the duplicated ControllerIdentity and the same-controller test should move into LinkRules, as ControllerIdentity and AnotherController. Reading the keep-positions setting belongs in one KeepPositionsOn helper. In GuardWrite, offer.kept can then come from that setting instead of comparing the bits of two lists.

A test should pin down two things. First, PltList::Records() returns each remote's GetData() in list order, including for an empty list. Second, after a failed write, a retry against the same controller with an unchanged list still counts as resuming, while a changed list does not.